Messages raised during start-up, such as problems found while loading, can appear loose on the desktop instead of over the main frame. This happens when the window system has not yet made the frame active. Such messages should always be parented to the visible frame, so they stay with the application and are not lost behind or apart from it.

Today QtDialogService::owner() returns QApplication::activeModalWidget(), or failing that QApplication::activeWindow(). Just after start-up neither may be set. The frame can be shown and the splash closed, yet the window manager has not activated the frame. In that case owner() returns nullptr and the message box becomes a top-level window on the desktop. The frame now reports start-up problems right after showing itself (load() and reportStartupProblems()), so this window is exactly where it matters.

When both lookups fail, I walk QApplication::topLevelWidgets() and take the first visible widget that is a QMainWindow. Requiring QMainWindow skips the splash and any leftover top-levels. Requiring it to be visible avoids parenting to a hidden frame. If nothing matches, I still return nullptr as before. A test should show a frame without activating it and check that owner() returns that frame.